On the shred page, pressing Cancel during a run gives no sign that anything happened. The file being shredded is always finished first, so the run keeps going for a moment and the button still just says "取消". Users think the click was missed and press again. The button should say that the run is stopping while it winds down, and read "取消" again once the run is over. Also, when a run ends, its messages, error and summary boxes should appear before the list is redrawn, so the list does not change under the open boxes.

Today the run button starts a job, and cancelling goes through the job panel's cancel button. The shredder only checks for a stop between files, so a cancelled run still finishes the file in hand before the result comes back. Until then the page looks the same as before the click. The overrideCursor stays up and the "取消" label does not change, so nothing confirms the request was taken.

I want to connect to JobPanel()->CancelButton()'s clicked signal from the shred page and, if fRunning is set, change its text to "正在停止…". The fRunning check matters. The panel is probably shared with other pages, and a click with no shred run in progress should not leave the shred page's label changed. EndRun is the single place a run's state is reset: it clears fRunning, enables fAddFiles and fClearList, and moves the fWaiting entries into the list. Setting the text back to "取消" there covers every way a run can end, whether finished, cancelled or failed. I could instead reset the label in Finish or in the busyChanged handler. But Finish is about the report, and the cursor handler responds to the runner's busy state, not to the page's own run. Keeping the label next to fRunning in EndRun means they always change together.

The second change is ordering in Finish. At present it clears fList and puts report.left back when the result is not Ok, and only after that shows the per-entry messages, the ApplicationError for kFailed, and the summary. Each of those is a modal box with its own event loop, so the user reads "出错，文件未找到" about an entry that may already have been redrawn or removed from the list behind it. I will move the three prompt steps, unchanged in content and order, ahead of the list update. The list then changes once, after the user has dismissed every box. The kShredDoneStatus status message stays last, still only when the result is Ok. The order of the boxes among themselves does not change, so tests that check BoxTexts in order should still pass.

Edge cases: a click on Cancel after the worker has already returned, but before EndRun runs, still sees fRunning true and changes the label. EndRun resets it right after, so it does not stay wrong. A run with no messages, no failure and an empty summary shows no boxes, and the list update happens as it did before. Entries dropped while boxes are open still go to fWaiting, because fRunning is only cleared in EndRun.

While in this file I will also rewrap the long lines (the ShredOptions lambda, the action-connecting lambda, the if/else in AddEntries, the trash lines in EmptyRecycleBin1Click) to the column limit the other pages are being brought to. That changes no behaviour.

For tests, I want a cancel test that clicks the panel's cancel button during a run and checks the label reads "正在停止…", then checks it reads "取消" after the run ends. The existing cancel test should also check that the other pages' job buttons are disabled while a shred runs, since only one job runs at a time. A separate check with the real prompts should confirm that Escape or closing the question box counts as No, so no run starts. The ordering change should be covered by checking that the list still holds its pre-run entries while the first message box is open.